The options menu has a single language entry, captioned in the language currently in play. A player who cannot read that language may not find how to switch. The options menu should instead offer one switch for every other language, each labelled in its own language.

Right now kMenuOptions owns records 60 through 66. Record 64 is one fixed entry, Text::options_language, which is translated into the active language like everything else. I want one entry per language other than the one in play, each captioned with that language's own "play in" text. That can't be a static FixedEntry row, because which languages appear depends on game.lang. So I'm dropping the row at 64 and building the switches when the options menu is built, reusing 64 and adding 67 through 70. That means widening the kMenuOptions range in kMenuRecords to end at 70, so those records count as part of the menu.

Each switch carries the language index as its param, and that index has to be given to OptionsCommand::language. The handler for that command still needs checking so it reads the param and doesn't just cycle languages. If a slot gets no switch, its caption has to be cleared so stale text doesn't show. Five slots fit kLanguageCount up to six. Tests should check that the active language is skipped, that the switches come in table order, that each caption is in its own language, and that leftover slots are empty.